The select-only lists (editable combo boxes that can still show a saved text outside their choices) react to the keyboard unlike an ordinary read-only Qt combo box. With focus on one of them, Home, End, letters and Space go to the text field: they select nothing, and Space does not open the list. Users expect a focused list to behave like any other read-only combo. Home and End should pick the first and last choice, typed letters should jump to a matching choice, and Space should open the list. Enter and Escape should still reach the window. Values picked this way must be saved like mouse picks.

Right now `tylko_do_wyboru` turns an editable QComboBox into a list for picking only. It does this by intercepting mouse events, so a click in the text opens the list and the text field cannot be edited. The box stays editable so it can show a saved value outside the choices, with index -1 and the text in the line edit. Nothing handles key presses, though. QComboBox hands Home, End, Space and printable keys of an editable box to its line edit, where they only move a cursor or are swallowed, and no choice is picked. Up, Down, Page Up, Page Down, F4 and Alt+arrow already work the same in both kinds of box, so I leave those to QComboBox by returning false.

I intercept KeyPress on the combo itself, the same way I already intercept the mouse events. The line edit probably gives focus to the list, so keys arrive at the combo. Home and End pick the first or last row that is enabled. I scan forward or backward and check `Qt::ItemIsEnabled` on the model index built from `modelColumn` and `rootModelIndex`, because a plain row number is not enough when the root or column is non-default. Space calls `showPopup`. Enter, Return and Escape are marked ignored but still consumed, so they travel up to the window (default button, closing the dialog) as they would from an ordinary read-only combo. Other keys, such as left and right arrows, Backspace and Ctrl shortcuts of the text field, are ignored the same way. Tab and Backtab fall through so focus still moves.

For letters I use the popup view's `keyboardSearch`, not matching of my own. It probably gives the same prefix matching, the same cycling on a repeated letter and the same joining of quickly typed letters as the ordinary combo, whose search likely goes through the view as well. Before searching I set the view's current index to the combo's current row. The search then starts from the shown choice, and from nothing when the index is -1. I pick a new row only if the search actually moved the view's current row. The check for a printable key is the first character of the event text with `isPrint`.

Picking goes through one small helper. It returns early for an out-of-range row, which covers -1 when no row is enabled, and for the row that is already current, so no signals repeat. Otherwise it sets the current index and emits `activated` and `textActivated`. Those are the user-choice signals, and the settings window probably listens to them to record what will be saved. `setCurrentIndex` alone would not fire them.

Edge cases to watch are a list showing text outside its choices, where Home, End, Page Down and a matching letter must replace it but Up, Page Up and a non-matching letter must leave it, and disabled rows, which Home and End must skip.

The side-by-side test against an ordinary read-only combo should feed the same key sequences to both and compare indexes and popup state. It should cover letters typed quickly versus after a pause longer than the search interval, and start index -1. The settings test that used Space as a "does nothing" key has to drop it, since Space now opens the list. A new settings test should check that Home, End and letters pick on the real lists and that those values, including a status that held an outside name, end up saved.